The desktop layer can only show a box with a single OK button, so the app cannot ask the user whether to go ahead with something that would lose work, such as discarding a paper. A modal two-choice prompt is needed. The safe choice must be the default, and Escape or closing the box must pick it too, so a stray keypress never throws work away.

Today the `Desktop` interface has `messageBox`, which in `QtDesktop` builds a modal `QMessageBox` with one OK button and sets the title, falling back to `kDefaultCaption` when the caption is empty, along with accessibility name and description. There is nothing that returns a choice. I'll add a pure virtual `askToProceed(text, caption, stay, proceed)` returning true only for `proceed`. The Qt version mirrors `messageBox`: same title fallback, application modality and accessibility setup, but with a Question icon and two custom buttons rather than the standard Yes/No, because callers supply their own wording. The stay button gets RejectRole and becomes both the default and the escape button. I compare `clickedButton()` with the proceed button instead of reading the `exec()` result, which is unreliable with custom buttons. Closing the window this way also counts as stay.

Every `Desktop` subclass has to implement it, including the test double `WatchingDesktop`, which counts boxes, runs `whileOpen`, and returns false to act like Escape. A test should pin down that a declined prompt keeps the paper. Other implementers probably exist and still need a look.